When the school's PostgreSQL server restarts or the network drops for a moment, the programs keep using a connection that is gone. Every later statement then fails, often with a cryptic driver message, until the program is closed. A pupil in the middle of a turn, or a teacher in the admin tool, should not lose the session over a brief outage. A statement that fails because the connection was lost should run again on a fresh connection, whether it failed while being prepared or while being run. This must not hide a lost transaction. Tables held for an open transaction should stay open until that transaction is committed or rolled back.

Today `prepared` looks up the statement cache for the base and returns a kept `QSqlQuery` if one exists. Otherwise it prepares a new one on `connection(base, tableName)` and throws `errorFor` if the prepare fails. `run` binds the parameters, executes once and throws on failure. Nothing notices that the connection underneath has died, so every kept statement stays tied to a dead handle. One subtle point is that `prepared` takes `m_statements[base]` by reference before it opens the connection. If opening the connection drops that base's statements, the reference could be left pointing at an erased map.

I want the shared base class to own the retry loop while each back end decides when a retry is allowed. I will add two virtual hooks with empty defaults, so SQLite keeps its present behaviour. `beforeStatement` lets a back end reopen a connection it knows is lost before a kept statement is handed out. `retryAfterFailure(query, sql, executed)` says whether a failure may be tried once more. The `executed` flag matters because a failed prepare has run nothing and is always safe to repeat. A failed exec might have been inside a transaction, and the back end must refuse in that case.

In `prepared`, I call `beforeStatement` first and then look the cache up with `find`. I insert with `m_statements[base]` only after the connection has been opened. If the prepare fails and a retry is allowed, I build a new query on a fresh connection and prepare once more. In `run`, I loop. On the first failed exec that may be retried, I call `prepared` again, because the retry has dropped the old statement along with its connection. I bind the parameters afresh and exec. A second failure, or a refused retry, throws just as before, after `finish()`.

A separate issue is the tables another back end keeps open for each connection. A table must not be closed while its connection still holds rows of an open transaction. For that I will add `connectionInTransaction`, which scans `m_transactions` by connection name. `commitTransactions` and `rollbackTransactions` will call a `transactionsEnded` hook at the end, so any idle tables can close then. A test should run every program against a real server and check that each exits 0 and leaves no connections behind. The retry path needs a killed backend connection in the middle of a session, to confirm that a plain statement recovers and a statement inside a transaction still fails.